A text placed at the very top of an HTML page, with the UI root as its parent, should take the root's full width on the first layout. It should not depend on later passes, and a relayout should move nothing. Users expect top-level text to span the window.

This test already checks that a text takes its parent's width, or fits its own width inside a content-sized parent. It covers nested parents, where the fitted text matches the fitted box at 50. It does not cover a page whose only content is bare text under html. There the text's parent is the UI root, which is probably not an HTML element. The code that gives a text its parent's width may therefore skip it, or settle on the right width only after another pass. I still need to look at that width propagation and fix it there, not special-case the test.

The test should destroy the earlier document first, so the root holds only the new page. It should lay out "<html>hello</html>" and assert exactly one widget. That widget's rect should be "0 0 800 10", which is the root's width at the fixture's size and one line of text. The test should then call expectStableRelayout, so that a second drain or a new layout leaves the rect where it is.